The demo only shows its readouts on screen: the temperature, energy, sigma and histogram figures disappear once they refresh. Users want a way to save these readouts over a run, timed from the start, so they can analyse or plot them afterwards.

Today App holds two PaceClocks. simulationClock paces the ticks. readoutClock refreshes the histogram readouts once more than 100 ms have passed. Both only advance by each frame's elapsed time, and nothing keeps a running total. To stamp each saved row with a time, I give App a sinceStartMs that adds up the frames' elapsed times in runFrame. I do not read a wall clock, so the stamps follow the same frame timing the readouts are paced by. App also gets a ReadoutRecord member. Default-constructed, it has no sink and write returns at once, so App needs no optional and no null checks. main moves an opened record in when a path is given.

The write call sits next to refreshReadouts, inside the started and not-paused branch. Rows therefore match what the screen shows, and a paused run adds nothing. When a write fails, the stream is dropped and recording stops, but the demo keeps running. A test should pin three things: the header's column order, the bin totals written as whole numbers, and a failing stream giving one error message and then silence.